After a like, favourite or follow is refused because the shown state was stale, the toggle stays locked until the detail has been read again. That reading can take a minute, and all that time the user cannot tap again. The toggle should be usable again as soon as the refusal is handled, and a late reading must not undo a newer toggle's answer.

Today the gate's Ticket frees its key only in its destructor. After a refusal, toggleAnswered passes the ticket on to readFlagAgain (readStateAgain for the channel row's follow), so the key stays in the in-flight set until the re-read's completion lets go of it. That is why the toggle stays locked. I want a way to free the toggle at once: a `land()` on Ticket that the reply handler calls first, with the destructor also calling it. Because another ticket for the same key can be issued once this one lands, land must erase the key only once. A landed_ flag read through std::exchange does that, so the later destructor can't erase the newer ticket's key.

Once the toggle is free, the re-read can come back after a newer toggle has been accepted and overwrite its answer. I plan to stop the re-reads from holding the ticket and to order the detail readings with a ReadingOrder keyed by video id. The detail content and the channel row share it. An accepted toggle marks the change as answered, and a reading sent before that answer is not taken. Tests should check that a refusal frees the toggle right away, and that a late reading changes nothing after a newer accepted toggle. They should also check that destroying a landed ticket leaves a newer ticket's key in place.